The benchmark sources break the project's formatting rules. Lines run past the column limit, and lambda arguments are wrapped by hand in an inconsistent way. Reformat them to match the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In this benchmark, the `reference` lambda puts the whole `bench::bestMs` call with its memcpy body on one line that runs past the limit. The "first paint of the rebuilt image" call passes `bestMs` inline as the second argument of `line`, and its setup lambda is hand-indented from that position. Other benchmark sources have the same kinds of problem: long initializer entries, long one-line functions, lambdas split oddly, and include order. The cleanest fix is to run the project's formatter over all of them and keep its layout. Hand-tuning each spot would drift from the formatter again. Turning off the column limit would leave the files unlike the rest of the code.

Apart from one pair of includes swapping places, only whitespace and line breaks move. The includes are reordered in one of the other sources, and I should probably confirm the headers don't depend on that order. Everything else must stay as it is: the kRuns counts, the targets such as 3 and 0.2, and the `contrastPosition ^= 1` toggle with its comment. The check is that each benchmark still builds and prints the same figures, and that running the formatter again leaves the files unchanged.